The display module only reports the desktop mode and the list of modes the primary monitor offers. It cannot switch into a full-screen mode, switch back to the desktop, or say how dense the display's pixels are. Other code needs all three, and each caller would otherwise reach into SDL on its own. Those operations should live in the display module next to the mode list. Asking for a mode the display does not offer should fail rather than land on a nearby one. Tests should be able to fix the density so they run the same on any machine.

Today this file holds the mode source, guarded by gSourceMutex. It lists modes from SDL only once video has started, and returns the desktop mode. It includes SDL.h directly. Switching to full screen, leaving it, and reading DPI are not here, so they either sit elsewhere or are missing. The windowing layer now hides SDL behind an opaque Window handle, which means callers cannot touch SDL_Window themselves. Those operations have to move into the platform layer, and display.h is the natural home because the mode list already lives there. I switch the include to the internal SDL header plus sdl_video.h, so I have InitVideo, VideoStarted and SdlOf.

For ChangeDisplayMode I want strict semantics. I check against ListDisplayModes for an exact width, height and depth match, not SDL_GetClosestDisplayMode alone, which would happily return something nearby. Going through ListDisplayModes also means a test's injected source decides the answer with no screen present. Only after the exact check passes do I let SDL refine the mode with the closest-mode call, and only if video has started, so refresh rate and format get filled in. I remember the choice in gChosenMode under its own mutex, because a full-screen window may be created later and must pick it up. If a window is passed, I set its display mode and go full screen if it is not already.

EnterChosenFullscreenMode is for window creation. It reads the remembered mode; if nothing was chosen (w is zero), it falls back to the window's own size. It asks SDL for the closest mode on the window's display, then enters full screen. RestoreDisplayMode just leaves full screen when the window is in it. SDL puts the desktop mode back on its own when that happens, so I do not need to save and restore anything. A null window is a no-op.

DisplayDpi returns a value pinned by a test first. If video cannot start, it returns 96. It uses the window's display index, or 0 for null or a negative index. SDL_GetDisplayDPI can fail or report nonsense, so a nonzero return, a non-finite value, or a vdpi outside 1 to 10000 all give 96. Otherwise it rounds with lround, which needs cmath. I leave gTestDpi as a plain int set by SetDpiForTest. It is probably only touched from test setup, but I should check that no thread reads it concurrently.

The header needs a forward declaration of Window and the new declarations, with window defaulting to null for ChangeDisplayMode. Callers that used to do mode switching directly need a look to make sure they go through these functions now. Tests should cover several cases. ChangeDisplayMode must reject a size or depth absent from an injected source and accept an exact match. SetDpiForTest must make DisplayDpi return the pinned value, and 0 must fall back to the display's own value, or 96 without video.